When the deck path passed to sweep is a directory, sweep does not fail the way vaultmix does. vaultmix rejects it with an "Is a directory" error and its own exit status. sweep should report the same failure and exit with the same status, so scripts and users see the same behaviour from both tools.

read_deck_file already turns an open failure into a deck_failure, using diagnostic_for_open to pick the number and the OS error text. A directory opened read-only does not fail at open, though, so the read path carries on with a descriptor that cannot be read as a deck. vaultmix behaves differently. It probably opens its deck for writing as well, and the kernel refuses that for a directory with EISDIR. Opening for write in sweep just to copy that would be wrong, because sweep should not touch the deck. Instead, right after a successful open I'll fstat the descriptor. If S_ISDIR, I close it and call deck_failure with DIAG_OPEN_FAILURE, the path and EISDIR. The message and status then match vaultmix's open failure. This needs sys/stat.h. If fstat itself fails, the code keeps its current path.

The test creates a directory named vaultmix.dat and runs real vaultmix against it to get the reference exit status. It then runs sweep with that deck plus an override. It checks that the two statuses are equal and that stderr contains "Is a directory". Comparing against a live vaultmix run, rather than a hard-coded number, keeps the test honest if the status ever changes.